Diagnostic messages the driver posts are inconsistent. Each call site writes its own text, so some messages give only the standard meaning of the SQLSTATE ("string data, right truncated"), others give only a local detail with no standard meaning ("no prepared statement" for HY010), and some repeat both by hand. Every message should carry the standard text for its state, plus the detail when there is one, so users see uniform diagnostics.

Right now every PostDiagnostic call passes a component prefix (kDriverComponent, or kSqliteComponent for the read-only refusal) and a free-form printf message. In this file, CheckColumn posts HY010 with just "no prepared statement" and 07009 with only its specifics, and ColumnAttribute posts HY091 with only its specifics. WriteText spells out "string data, right truncated" for 01004 by hand. Nothing ties the state to its meaning, so the text drifts per call site. Elsewhere, HY008 and HYT00 embed "operation canceled:" and "timeout expired:" manually.

I'd rather the diagnostics code own a table of the states the driver posts with their standard texts. PostDiagnostic then takes only the state and an optional detail format, and supplies the prefix and standard text itself. The component argument goes away from driver calls, and the SQLite-side refusal gets its own entry point rather than a component parameter. Here that means dropping kDriverComponent from all four sites, leaving 01004 with no detail, and keeping the details for HY010, 07009 and HY091. Every other caller has to change the same way. Details should not restate the standard text, and the combined message must still be cut to the record's buffer. A state missing from the table should probably fail an assertion. Tests should pin 01004's message to the standard text alone, and check that HY010 and 07009 messages contain both the standard text and their detail, with the column number and count formatted in.